Exercise file paths are built from whatever "current folder" the caller passes, and the naming suggests the process working directory. Other paths, such as sound files, are moving to the folder the program was started in. Exercise lookup should use that same folder so files are found consistently. Each source file should also carry MIT licence and copyright headers.

Today ExerciseFile::pathFor takes a folder argument called currentFolder and joins "Data/vindrel.txt" for Easy or "Data/vindrel2.txt" for Hard onto it. The header comment also speaks of "the current folder". Elsewhere, code is dropping the global platform::currentFolder() lookup, for example in TuneTable::path, in favour of a start folder passed in explicitly. So the name "current" here is now misleading. The behaviour is already right, since the caller supplies the folder and nothing in this file reaches for a global. I only need to rename the parameter to startFolder and reword the header comment to "the folder the program was started in".

I keep the Easy and Hard file names and the QDir::filePath join unchanged. I also add the SPDX MIT and copyright lines at the top. Callers still need a look to confirm they pass the start folder, probably from the installation object, and not the working directory. A test should check both difficulty paths against a given folder.